Sorting a large folder is slow when the locale has no collation, for example under the C locale. Each name is turned into Qt text and case-folded, then every comparison during the sort works on that UTF-16 text. Folders with many thousands of photos, most with plain ASCII names, pay this cost on every listing. I want the listing to sort noticeably faster in that case. The resulting order must stay exactly the same: folded UTF-16 order, stable for equal names, and correct for accents, characters beyond U+FFFF, private-use characters and bytes that are not valid UTF-8.

Today, when `collateurDeListe()` returns no collator, `lignesTriees` builds a vector of `QString` with `texteDe(r.ancien).toCaseFolded()` for every row. It then runs `std::stable_sort` over row indices, comparing those QStrings. Every name goes through Qt even when it is pure ASCII. Every comparison walks UTF-16 data held in separate heap buffers, and the stable sort moves only indices, so each comparison jumps between scattered memory. That is where the time goes on big folders.

I want a per-name byte string, folded, that compares with plain byte comparison exactly as the folded UTF-16 text does. ASCII is the easy case. Folding only lowers A–Z, and ASCII bytes order the same as their UTF-16 units, so those names never need to touch Qt. For anything else I still fold through Qt and convert back to UTF-8. The only remaining mismatch is that UTF-8 bytes order by code point, while UTF-16 puts U+E000..U+FFFF after the surrogate pairs of characters beyond U+FFFF. Those BMP characters have UTF-8 lead bytes EE and EF. If I add 8 to them they become F6 and F7. Those values sit past F4 (the last supplementary lead), are never continuation bytes, and never appear as another lead, so the byte order then matches the UTF-16 order. This key, `clePliee`, goes in the header so tests can check it directly.

I could simply stable-sort a vector of these strings, but that still does indirect, cache-unfriendly comparisons. Instead I pack the first 16 key bytes into two big-endian `uint64_t` values next to the row number and use `std::sort` on that small struct. Most names differ in the first 16 bytes, so the full strings are rarely touched. Using the row number as the final tiebreak keeps the order stable without needing `stable_sort`. Short keys are padded with zero bytes. Names contain no zero byte, so equal heads on keys of at most 16 bytes mean equal keys. Only when either key is longer than 16 bytes do I fall back to a full string comparison, and the zero padding still makes a shorter prefix sort first.

A few edge cases need care. In the ASCII scan, a name that turns out to have a high byte is lowercased partway before the loop breaks, but that partial result is thrown away and replaced by the Qt path. Invalid UTF-8 goes through `texteDe`, which probably decodes with replacement characters. U+FFFD encodes with lead byte EF and so gets remapped like any other BMP character. Control bytes such as \x01 stay on the ASCII path.

Tests should pin down two things. First, for every pair in a set of awkward names, the key order and key equality should match the folded `QString` order of `nomAffichable`. That set should include accents, ß, Greek sigma, titlecase digraphs, the Kelvin and Ångström signs, emoji and Deseret against U+E000, FF21 and U+FFFD, broken UTF-8, and long names that share their first 16 bytes. Second, the full listing order should equal a plain stable sort under the C locale and under a locale with real collation, such as da_DK.